Builtins reach the global special variables (ZEILE, POS, TA, ZNR) by indexing the interpreter's global storage directly, and they do it in more than one way: some go through `reca.var[...]`, others through `*reca.globale_[...]`. That leaves every builtin tied to how globals are laid out in memory. All access should go through one uniform interpreter-level route, so the storage can change without touching each builtin.

Right now the builtins in this file, `nachladen` and `titel`, take references into `reca.var` at the slots SLOT_TA, SLOT_ZEILE and SLOT_POS. They write the fetched text, reset the line and set the input position. Other builtins use `*reca.globale_[SLOT_…]`. scanf's field store checks bounds with `reca.var.size()` and reads frames straight off `reca.stapel.back()`. All of these rely on internal containers. I plan to give Reca a `globale(index)` accessor that returns a `Var&`, plus `anzahl_globale()` for bounds checks and `rahmen()` for the current frame. Then I switch every call site to them. Keeping a reference return means code like `zeile.wert.setze_text("")` and `ta.text_schreibbar()` keeps its meaning.

In `titel`, the `zeile` reference is held across the loop that reads more lines and is used again at the end. So it has to stay valid while the loop runs, which a stable reference from the accessor should allow. The remaining uses of `reca.var` and `globale_` across the project still need a look so none are left behind. Tests should pin down that nachladen fills TA, that titel collects ZEILE plus the following lines and updates POS, and that next and scanf behave as they do today.